The --seed N option of the computer-game player does not take effect for random games. The seed is applied before the game is set up, and building a random map reseeds the draws from the map's own SEED, so the play of a random game ends up the same with or without --seed. The wanted outcome is that a random game's map still comes from its SEED while its play comes from N. Scenario files should keep behaving as before. The comments and usage text should say which seed controls what.

Today playGame seeds the draws first: it calls randomize with the draw seed when one is given, otherwise resetRandom. Only then does it open the game through openRandomGame or openScenarioFile. Going by the behaviour described, the random map generator probably reseeds from its own SEED argument, which overwrites whatever --seed set, so --seed has no effect on random games. I should confirm that reseeding inside openRandomGame before relying on it. Scenario files don't have this problem, because nothing reseeds while the file is read.

The fix is to always call resetRandom before set-up, so the state on entry is known, and to apply randomize with the draw seed only after set-up succeeds and before everyRegimeComputer and the first turn. Another option is to pass the play seed into openRandomGame, but that mixes the map and the play and needs an interface change. Setting the seed after set-up keeps one rule for both kinds of game. Without --seed, a random game plays on from wherever its SEED left the generator, and a scenario plays from the fixed starting state, as it does now. The resetRandom call also keeps a game's set-up from depending on what earlier games in the same run drew. The header comment and the usage text need to explain the two seeds.

A test should run the same random game with two different --seed values. The printed map line should be the same for both, and the play should differ. The same game with no --seed should reproduce its earlier result. For a scenario, --seed should give the same play as before.